The month calendar only knows the Gregorian calendar. A user whose locale or habit calls for another calendar system, such as Hebrew, Persian or Islamic civil, cannot have the pages, the month titles, the year field, the paging buttons, the mouse wheel or the arrow keys follow that calendar. The widget should be able to switch to another calendar system at any time. The selected day must stay the same day, and the page should turn only as far as it needs to. The supported range of 1 January 1753 to 31 December 9999 must still hold.

Today MonthPage works entirely in Gregorian terms. A file-local helper, firstOfMonth, builds QDate(year, month, 1) with no calendar argument. grid() makes a MonthGrid with no calendar. Paging uses plain addMonths. showPageStartingAt clamps the page start between CalendarRange::first() and a last page start worked out from the first of the month of CalendarRange::last(). Keyboard moves go through CalendarKeys::moved without any calendar. Every month boundary is therefore Gregorian, and a non-Gregorian month is simply impossible to show.

The fix is to give the page a QCalendar member and route every month calculation through it. firstOfMonth becomes a const member so it can read m_calendar and use year(), month() and the four-argument QDate constructor. Each addMonths call gets the calendar: in setSelectedDate, in showPageStartingAt, and in spanRegion's pageEnd. The grid receives the calendar, since MonthGrid is gaining a calendar parameter that defaults to QCalendar(). CalendarKeys::moved also takes it, so page up and page down move by that calendar's months. Working with QDate and a QCalendar everywhere seems better than converting to year/month/day parts in many places. QDate is still the one shared value, so the selection, the span and the holidays, which are all absolute days, need no conversion.

The range edges need care. In another calendar, 1 January 1753 and 31 December 9999 usually fall in the middle of a month. The clamp should therefore run from the first of the month holding CalendarRange::first() to a start whose page ends with the month holding CalendarRange::last(). As a result, the first and last pages can show days outside the range. Those days may be drawn, but they must not be hovered or picked. In mouseMoveEvent and mouseReleaseEvent I will replace the isValid() check with CalendarRange::contains. I am assuming contains rejects invalid dates; that still needs a look.

setCalendar must keep the selection and move the page as little as possible. I will store the old m_firstMonth and reset it to an invalid date. Then showPageStartingAt(start) re-anchors to the month in the new calendar that contains that day, and setSelectedDate(m_selected) turns further only if the selection falls off the page. Resetting first matters: if the new first-of-month happened to equal the old date, showPageStartingAt would return early and skip its work. The painter's cached texts also need refreshing through m_painter.textsChanged(), because the month names depend on the calendar.

Other code has to follow. The title bar needs its own calendar for its year range, for the month and year it displays, and for the previous and next buttons. Its year spin box range can no longer be set once in the constructor. MonthCalendar has to forward setCalendar, pass the calendar into CalendarTexts and the month-jump menu, and compute the month-jump index from calendar parts. Its wheel paging needs the calendar too. currentPageChanged now carries a QDate instead of Gregorian year and month, so anything connected to it probably needs updating.

Tests should pin down a few things. Switching to a non-Gregorian calendar must leave selectedDate unchanged and make firstMonth the first of that calendar's month containing the old start. Arrow keys and page keys must step by that calendar's months. The page must clamp at both ends, with clicks on out-of-range days ignored. spanRegion must stop at a page end computed in the chosen calendar.